A binary PLY file whose vertex element has a list property, and whose header declares far more vertices than the data can hold, is not rejected up front. The size check only covers rows without lists, so the file is read as far as it goes before it fails. It should be rejected at once with a clear "truncated" message that gives the declared count, the least bytes per row and the bytes available. Separately, in ASCII files, an element that comes before the vertices and has no properties should not be read row by row.

Today the binary reader works out `fixedRowSize()` for the vertex element. That size is 0 when any property is a list, and the "declares N vertices … more than the bytes of data hold" check only runs when `stride > 0`. With a list on the vertex, a header that claims, say, 1000000 vertices gets past this check, and probably leads to a large reservation or a long run before "runs past the end" is finally reported. Every row still needs a known minimum, though: each scalar property plus the count field of each list, with the list taken as empty. I want a `smallestRowSize()` on `PlyElement` and will compare `n_` against `available / least` every time. When the row is fixed, this is the same as `stride`. When it has lists, the message says "at least" the given size. The divisor must not be zero. The vertex element should always carry properties, since x, y and z are required, but I should confirm the layout validation guarantees that before I drop the `stride > 0` guard.

In the ASCII path, the loop over preceding elements calls `skipAsciiRow` once for every declared row. For an element with no properties, a row holds nothing, and a huge count would make that loop spin or misread lines. So I skip the loop when `properties` is empty. A test should use a binary file that has a list on the vertex element and an inflated count, and it should expect the "vertices of at least 18 bytes, more than the" text. The existing fixed-stride message must keep passing unchanged.